The delivery-state fuzz target only checks that a repeated identical answer announces nothing the second time. It would miss an answer that names one message id with several states and produces two notices for that message at once. No message should ever be announced twice.

Today the fuzz target builds a DeliveryWatch with deliveries announced and calls take on the parsed messages at age 60, throwing the result away. It then calls take again at age 61 and checks that the result is empty. That pins down only one thing: a repeated answer adds nothing. It says nothing about the first call itself. A fuzzed text can easily name the same id twice with different states, and if DeliveryWatch emits one notice per state rather than per message, the user sees the same message announced twice. The current check never notices. Whether DeliveryWatch already guards against this still needs a look; the fuzzer should decide it.

Rather than add a separate uniqueness check for the first call beside the emptiness check, I'll collect every notice's message.id into one std::set across both calls, at ages 60 and 61. The check is that each insert is new. That covers duplicates within one answer and repeats across the two answers in a single rule. It matches the property as I'd state it: per message, not per call. It no longer demands that the second call be empty outright, only that it repeat nobody. I'll reword the header comment to say no message is announced twice, and keep the trailing since() call.